The wait for the programmer to report ready should have a bound that matches the clock in use. At a slow programmer clock, a legitimate long operation can take longer than two seconds, and it must not be reported as a failure. The bound also has to be worked out again whenever the clock changes, whether it is raised or lowered. Without a clock, the count-based bound should cover about the same two seconds, not some loose range.

The current no-clock test only checks that the status-read count falls somewhere between 1000 and 10 million. That says little about how long the wait really is. Nothing checks how the bound depends on the programmer clock either. Two seconds suits 4 MHz, but the slowest step, about 1023 × 256 clocks, takes about 2.62 s at 100 kHz. With a 1.5 margin that is 3.93 s. So I want the bound to be the larger of two seconds and 1.5 × 1023 × 256 clocks at the current frequency. It must be derived from `clockFrequency` each time it is needed rather than cached, so a change in either direction takes effect. The existing "no answer for 2 seconds" message at 4 MHz should still hold.

The tests should check that 4 MHz gives exactly 2 s and that 100 kHz falls between 3928 and 3930 ms. Going back to 4 MHz must give 2 s again, so nothing sticks from the slower clock, and 50 kHz must give more than 100 kHz. The count-only path should allow about two seconds of reads at a microsecond each, so between 1.5 and 2.5 million.